Converting text to a number sometimes fails for valid input, such as "1.5". This happens when floating-point exception flags were left raised by earlier work, like a dialog's event loop. The fit dialog, for example, showed no bounds for its first parameter. A conversion should only report errors that its own computation causes.

Right now TextToReal normalises the text and converts it, and then it probably checks the floating-point exception flags to decide whether the result overflowed or is otherwise invalid. That is how "Floating point overflow" gets reported for values beyond the double range. The function never clears those flags first. Any flag still set from before the call, such as one left by the window system's event handling, is read as this number's error, so a perfectly good input is rejected. The fit dialog's first parameter is the visible case: it is the first conversion after the event loop has run.

The fix is to clear the flags at the start of TextToReal with the existing ClearFloatingPointFlags. I prefer this to asking callers to clear them, because each conversion is its own computation and callers cannot know what left the flags set. TextToDouble probably goes through TextToReal, but that still needs checking. The test raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW beforehand and expects both TextToDouble("1.5") and TextToReal("2.5") to succeed. The existing overflow test must still pass.